When someone has removed the Save folder from the program folder by hand, Ctrl+W quietly makes the folder again and saves into it. The quick save should not recreate a folder the user deleted. It should fail with the usual file error, which names the path it meant to write, so the user sees what is missing.

QuickSavePath currently builds the folder with WritablePath("Save/"). It then calls std::filesystem::create_directories on it with the error ignored and appends QuickSaveFileName. A deleted Save folder therefore comes back without anyone knowing. I drop the create_directories call and just return the folder plus the file name. A missing folder then makes the ordinary save fail, and the existing file error path reports where it meant to write. I would rather rely on that one error path than add a special check or prompt just for the missing folder. The call sites of QuickSavePath probably need a look to confirm none of them made the folder on their own.

The test CtrlWOnAPictureQuickSavesItAndLeavesItsWindowOpen has to change. It should first press Ctrl+W with the folder missing and record the boxes through a RecordingHost. It should pin exactly one box whose text contains "/Save/Y", and check that no folder exists afterwards. Then the test creates the folder, presses Ctrl+W again, and keeps its checks: one subwindow and one file in the folder.